Compiled shader code currently keeps only its GLSL text and vertex inputs. Nothing records how the constant buffer in slot b0 is laid out. Callers need each member's name, offset and size, plus the buffer's total size, so they can fill that buffer the way the shader expects.

Today CompileShaderFromFile passes `made->glsl_` and `made->inputs_` to detail::SpirvToGlsl as separate out-parameters. The cross-compiler already asks spirv_cross for shader resources, but only for the vertex stage, and only to read stage inputs. The layout of the uniform block at binding 0 is never read, so ShaderCode has nothing to report about constants. I plan to collect that layout in SpirvToGlsl using the declared struct size and each member's name, offset and declared size. Adding two more out-parameters would make the signature unwieldy, so I'll return everything through one CrossCompiled struct and move its fields into the ShaderCode members.

This also changes behaviour in one spot. SpirvToGlsl no longer clears the input vector first. That is fine here because `cross` is fresh on every call. When no b0 block exists, the size stays 0 and the member list stays empty. Blocks at any other binding are skipped. A test should compile a shader with a b0 cbuffer and check the member names, offsets and total size. It should also compile one without a cbuffer and check that the size is 0.